Many test cases repeat the same setup to get an unequipped test. They make Preferences, build a ModelSession for a device kind, find a test by class name, call checkEquipment(false) and then read missingText. This copying is noisy and easy to get wrong. Tests should state these missing-equipment facts in one short, consistent line.

Right now every facts test, the spurious one among them, builds its own Preferences and a ModelSession through ModelSession::build, and finds its test with SuiteRun::find (with an nth index where there are several matches). It then asserts two things: checkEquipment(false) returns false, and missingText equals the expected list. The order matters because missingText only means something after checkEquipment has run. Each copy of the setup has to keep that order, and some copies also keep the session alive for later asserts on the same test object.

I want one small fixture-like object, built from a device kind, that owns the prefs and the session. Given a class name and an optional nth, it hands back the found test or the missing text. The missing helper should run checkEquipment(false) itself, and it should probably check that the test exists and that the check fails, so callers lose nothing they assert today. Returning the object and not a bare session keeps the found pointer valid for the title and limits checks. The other files that copy this pattern should switch over the same way. The nth overload has to match SuiteRun::find exactly.